The device object can read the APDU retry count but cannot change it, and it has no way to report the datalink's maximum APDU size. Stopping the client side also leaves parked requests waiting forever, with no failure reported to their callers. Communication-control timing is still driven from this startup/tick wiring rather than where it now belongs. I want the retry count writable, max APDU readable, and a clean shutdown.

Today start_objects fills the object hooks with get/set for the APDU timeout but only a getter for retries, and nothing that reads max APDU from the datalink. I'll add a retries setter that forwards to application_layer_set_apdu_retries, mirroring how the timeout setter casts to int32_t, and point read_max_apdu at datalink_read_max_apdu. The once-a-second step table also calls services_device_communication_timer, and registering the confirmed handlers resets that state. Communication-control timing is probably handled elsewhere now, so I'll drop that step, the device_management include, the reset call during registration, and the extra timer call in the fuzz harness. I still need to confirm nothing else depends on those calls.

stop_client_side clears address bindings and the seams, but parked requests stay pending and their callers never hear back. I'll call client_fail_parked first, while bindings and seams still exist, so any completion callbacks run against a consistent stack. Tests should check three things: writing the retry count changes the application layer, max APDU matches the datalink, and a request parked at shutdown completes with a failure instead of hanging.